The project report builds its alarm, calculation, transfer and reservation tables by calling presenter dialog classes, so report code depends on the presenter layer just to get cell text. List cell text should come from a shared, presenter-independent place. The report test must keep checking that report rows match what the alarm window shows.

Today the report's listTable is templated on the dialog type. It pulls headers from Dlg::Columns() and cell text from the static Dlg::CellText(env, record, col). That forces the report to include alarm_dlg.h, calc_dlg.h and the other presenter headers. The cell text only needs the PLC slots, plus the panel language for alarms, so the text logic can move into a functions-level text module. The dialogs can then forward to it. CAlarmDlg keeps its column enum through a using-enum and keeps Columns(). The static CellText overload goes away, so every caller has to switch.

In this test the comparison against the alarm window becomes AlarmText::Cell with m_env->plcSlots and m_env->panelLang. It still loops over CAlarmDlg::kColCount. That pins down that each report row matches, column for column, the text the dialog would show for the same record. It probably also catches drift if the enum and the text module ever disagree.